The notes table that records where functions knowingly differ from their written descriptions is missing three cases. MEMLOOKUP and MEMMATCH with a Sort_Type other than 0 accept a key that differs only in letter case. PAD.TEXT rejects a Length above 32,767. The Rgx functions match whole numbers outside the 32-bit range by their digits. Users comparing results against the descriptions need each case listed with a concrete example.

The kNotes array pairs a string naming one or more functions, space-separated, with a sentence that states the behaviour, says how the description differs, and gives an example formula with its result. It already covers MEMLOOKUP's out-of-range Result_Column, GINICOEFF's all-zero list and UNPIVOT's HasHeader. Three known differences have no entry, so someone checking results against the descriptions sees an unexplained mismatch. The first is a non-zero Sort_Type in MEMLOOKUP and MEMMATCH, which finds a key equal to Lookup_Value apart from letter case, as Excel's MATCH does, where the description accepts only the same case. The second is PAD.TEXT with a Length above the 32,767-character cell limit, which answers #VALUE! instead of building the longer text. The third is the Rgx functions, which write a large whole number as its full digits where the description gives 0 outside the 32-bit range.

I'm adding entries that follow the existing style. Each uses a Key naming several functions where they share the behaviour, and each example states the value described where it differs, with the MEMMATCH example using the same `tests/data/prices.csv` sheet Data as the neighbouring MEMLOOKUP note. Inside the wide string literal the regex backslash has to be escaped as `\\d`. The examples should probably be confirmed by tests that pin down those exact results: MEMMATCH returns 5, PAD.TEXT returns #VALUE!, and Rgx.ISLIKE returns TRUE. Whatever renders or checks the table may need a look for ordering, because the entries don't appear to be alphabetical.